Sprite item records from the level loader travel as untyped void pointers. Tests and callers must cast them and remember to free them through a destroyer, and a wrong cast or a missed free goes unnoticed. Loading should hand back the typed record directly, with its ownership and lifetime handled automatically.

Today CSpwItem::Loader takes a void** and allocates a SpwItemLoadData with nothrow new. It registers through AddLoader with a separate Destroyer and a sizeof. Every caller gets back an untyped pointer. The sprite fixture keeps a vector of void* that TearDown frees through Destroyer. The listed-size test deletes its record by hand. These tests cast the result of Load to SpwItemLoadData* at each use. I am moving to a typed registry: Loader fills a caller-owned SpwItemLoadData&, and Creater takes the record by reference. Registration goes through a templated AddLoader<SpwItemLoadData>, and ItemRecord probably holds the record as a CLoadedRecord that is read back with Get<T>.

The fixture's Load now returns SpwItemLoadData* and keeps the records in unique_ptrs, so TearDown no longer calls Destroyer. Each test can drop its static_cast. The record is pushed into storage even when loading fails, and Load still returns null in that case, so the refusal behaviour stays the same. Tests should still check that negative or oversized counts read nothing or only what the bytes hold, and that name and initial animation survive.